Loading a large INI file with hundreds of thousands of sections takes hours, because every section look-up searches the whole file. SectionExists should answer quickly, matching names without regard to case, accented code-page letters included. A folder, pipe or device at the path should raise a clear open error naming what it is, instead of hanging or reading forever.

TMemIniFile keeps its sections in order and finds one by walking all of them with AnsiSameText. I am moving that data to a list plus a hash index keyed on AnsiUpperCase of the name. A list keeps each section in place while others are added or erased, and one case rule stays in a single spot. Neither TMemIniFile nor the second ini class in this header overrides SectionExists, although both override ValueExists. The inherited version probably reads the section's contents to decide, which wastes time now that a direct index look-up is possible. So I declare the override in both classes. Reading through the file stream now accepts only regular files, so I also extend the class comment: a folder, pipe or device in place of the file raises EFOpenError saying what it is. A missing file still gives an empty INI.

Tests should show several things. A section name matches under another case, accented letters included. A section rewritten under another case is still one section, and an erased section comes back at the end. A file of 200,000 sections loads and answers a look-up for each one within the test's 20-second limit.